Uploaded images are stored and linked under a name whose extension comes from the file name the client sends. That extension says nothing about what the bytes are: a PNG sent as "photo.txt" gets a ".txt" address, and a file with no recognisable type can get any short extension. The extension in a stored name should come from the uploaded content itself: ".png" for a PNG, and nothing otherwise. Addresses handed out before, with the client's extension, must go on serving, because people have already shared those links.

Today `ImageStore::receive` takes the client's `originalFileName`. It runs it through `extensionOf`, which keeps whatever follows the last dot if it is 1 to `kMaxExtension` ASCII letters or digits, lower-cased, and otherwise keeps nothing. The result is stored in `IncomingFile::extension_`, and `store()` appends "." plus that extension to the leading `nameDigits_` hex digits of the SHA-256. The published name therefore repeats the client's claim about the file, not what the file is.

The cause is where the extension is decided. It is fixed in `receive`, before a single byte has arrived, so it can only come from the name. Anything based on the content can only be known once the bytes are in, so the decision belongs in `store()`. I am giving `store()` a `std::string_view extension` parameter that already includes the dot (".png", or "" for none) and appending it as given. `receive` loses its file-name parameter. `IncomingFile` loses `extension_` and its third constructor argument. `extensionOf` and `isAsciiAlnum` go away.

I considered two alternatives. One keeps `extensionOf` and checks the claimed extension against the content. The other has `store()` sniff the type from the temporary file itself. The first still lets the client's name into the address. The second gives the store a second job, since the request handler probably classifies the bytes already through its image-type code. Taking the extension from the caller keeps the store focused on hashing, naming and linking. The header comment should say that the caller derives the extension from the bytes.

Old addresses are the main edge case. `isWellFormed` must keep accepting `nameDigits_` or `kLegacyNameDigits` hex digits followed by an optional '.' and 1 to 16 lower-case letters or digits, because names such as ".jpg" or ".txt" were handed out before. `kMaxExtension` therefore stays, and its comment now says it describes names given out earlier. I am updating the comment on `isWellFormed` and on `open` in the header to match. `store()` does not validate the extension it is handed. If a caller passes something `isWellFormed` rejects, the file is stored but can never be opened, so the caller should only pass ".png" or "". The reuse and refusal logic around `link()` stays as it is. The same bytes uploaded once under a client extension and again now will probably end up under a new name beside the old one, which is acceptable.

The other side of this lives elsewhere. The upload handler must stop passing the part's file name to `receive` and must pass the content-derived extension to `store`. Existing tests that call `receive` with a name, or that expect a client extension in the stored name, need another look.

Tests should pin down several things. `store` with ".png" yields exactly the hex prefix plus ".png". `store` with "" yields the bare hex prefix. Storing the same bytes twice with the same extension reuses the name. `open` still finds a legacy 16-digit name and a name carrying an old client extension such as ".jpg", and refuses an extension longer than 16 characters or one containing upper-case letters.